When Korrin converts many projects in one run, the wizard cannot say how each project went or which compilation databases were written. All it keeps from the output is the warnings and the last line. The log should also gather each project's result and the list of databases written, so the wizard can report a batch run properly and remember what each conversion produced.

Today ConversionLog splits Korrin's output into lines. It shows them batched into a paragraph, sets the warning lines aside, and keeps the last non-empty line so a failure can be explained. That is all it remembers. The wizard, meanwhile, is moving to report batches and to keep in its settings the databases each conversion wrote. The log already sees every line in noteLines, so it is the natural place to pick up per-project outcomes and database paths. A second pass over the text in the wizard would have to split the same lines again.

I'll hold a BatchResults, a new type in its own header, plus a QStringList of written databases. They are exposed through const accessors beside lastLine. The parsing itself belongs in noteLines. It probably has to handle lines split across deliveries, and the results need to be reset when a new run starts, the same way the warnings are. Tests should pin down that a multi-project run yields one result per project and the right database list, even when a line arrives in two pieces.